The dialog's start-up call, prepareCard, returns a bare int where 0 means a challenge is ready and anything else means stop. Callers and tests compare against magic numbers, and other workflow steps return ints the same way. Start-up and the unblock steps should report their outcome as a named result, so that callers read clearly and a wrong comparison cannot slip through.

Today prepareCard on both dialog front ends is declared to return int. The app's initInstance checks it against 0, and the Qt dialog tests do QCOMPARE(dialog.prepareCard(), 0). In the module, checkInput and executeUnblock also return int. The header comment says "0 when a challenge is ready", and the workflow tests expect 1 for the no-reader path. I want one step-result type on OskerinDlgModule, with a done value and a stop value. prepareCard on both dialogs will return it, and checkInput will map checkUnblockInput's boolean onto it. I prefer that to named int constants, because the compiler then checks the comparisons. While I am in here I am tidying the view interface to take message::Number instead of raw uint32_t. I am also dropping the separate place-code argument from showCodeMessage, and moving the module's public fields behind accessors: challengeText() and setOwnerWindow().

Every caller has to follow. That means both initInstance variants, the FreedCopies test, the gtest workflow rig, and these Qt tests, which must now compare against OskerinDlgModule::kStepDone. Any other int comparisons on these calls probably still need a look. The tests should pin down that a ready card gives the done value and that the no-reader retry path ends with the stop value. Behaviour should not change: the same challenges and messages appear and the dialogs end the same way.